The SIP binding tests only exercise our stack against itself and against Kamailio as a registrar. Nothing checks that a real call with an independent SIP user agent works end to end with audio. I want an interop test that places a call from our phone to Debian's baresip using G.711. It should confirm that the call is accepted, established and cleared, and that audio flows in both directions: each side must hear the other's tone at the right frequency and a sensible level. If baresip is not installed, the test should skip cleanly instead of failing.

Today the binding tests build a SipPhone on top of the transport manager and the UDP transport. They drive registrations against Kamailio and check outcomes such as a 408 on registration timeout. Media is checked with the tone analysis helpers: WAV files of a generated tone, then a dominant-frequency check and an RMS check. All of that stays inside our own code or deals only with signalling. A bug shared by both ends of a loopback call, such as a wrong payload type, wrong byte order in G.711 or broken SDP negotiation, would pass unnoticed. A foreign user agent is the cheapest way to catch that kind of bug.

I plan a test helper for baresip in the same style as the Kamailio one. It starts baresip with a config that plays a fixed tone to the caller and records what it hears to a file. It exposes the URI to call, a way to wait for named events, a way to send commands like "accept", and a log for failure messages. How baresip is configured, and which events and commands its control interface gives back, is work for that helper and its build or deps script. In the test itself I only rely on IsInstalled, Start, URI, WaitEvent, Command, HeardPath and Log. The test starts with GTEST_SKIP when baresip is missing and points at scripts/deps.sh test, so CI machines without it stay green.

The test flow goes like this. Write a mic WAV using the existing ToneHz, ToneSeconds, Rate and ToneAmplitude, start baresip, and start the phone with that mic and a speaker file. Set up a call with "pc:*" to baresip's URI, wait for CALL_INCOMING, and accept. Wait until our established counter reaches 1 and baresip reports CALL_ESTABLISHED. Let about half the tone play, clear synchronously, then wait for CALL_CLOSED. The phone is scoped, so it is torn down before I read files. After that I sleep briefly, since baresip closes its recording only after the call ends.

For checks, baresip's recording rate may differ from ours, so I read each file's rate from the file and size the windows from it. I need more than a second of samples on each side, and a non-zero rate from baresip. Phase offsets and setup delay vary, so I look in the loudest half-second window via LoudestStart and do not assume where the tone begins. Then I check both directions. What we heard must sit near 440 Hz, baresip's tone, within 25 Hz, with RMS above 500. What baresip heard must sit near ToneHz, with RMS near ToneAmplitude over the square root of 2, within 20%.

That last RMS bound is the strictest check. It pins down that our G.711 encoding keeps the level, not just the pitch, so a codec or byte-order bug that keeps the frequency but loses the level would still fail. I clean up the temp WAVs before the checks on the recordings so a failed check there does not leave files behind. I also add the support/Baresip.h include.